When playback starts and no MIDI output can sound, the score window stays silent without saying why. The cursor moves, nothing plays, and the user cannot tell whether a device is missing, the built-in synthesizer lacks a General MIDI sound font, the audio output would not open, or the synthesizer failed to start. Playback should keep going silently with the cursor following, but the status bar should name the reason on every Start. A message box in the user's language should explain what is missing and what to do. It should appear once per reason, not on every Start.

Today ScorePlayback::Start gets the IMIDI2 control from the dispatch pointer and sets OutSelected from the stored setting. It fills the queue, puts a status text up only when not all bars fit, calls control->Start, and returns the PlaybackFill. Nothing asks the control whether an output actually opened. A failed device open is invisible to the window, because the control deliberately plays silently and never fails.

The control side now reports this through a separate interface, IMidiOutputState, whose GetOutputProblem gives a code: OutputOpened, OutputNoDevice, OutputNoSoundFont, OutputNoAudio or OutputNoSynthesizer. I query that interface instead of extending IMIDI2. A control that lacks it, or a null query, should count as playing, so I start from OutputOpened and only overwrite it when the interface is present. That keeps older or stub controls free of false alarms. I ask after control->Start, because the device is opened by Start, not before it.

There are two texts per reason: a short status line and a longer message box text. I keep both as free functions, SilentPlaybackStatusText and SilentPlaybackMessage, so they can be tested on their own. Both go through Translate, so they follow the current language. OutputNoDevice and any unknown code share the default branch, which points the user at MIDI Options. The sound-font text names example packages, which gives the user something concrete to install.

Showing the box is not this class's job; the window owns message boxes. So Start only carries the text back in a new silentMessage field on PlaybackFill, and the menu handler calls msgBox when it is non-empty. The box only informs; silent playback and the cursor timer carry on underneath it. To avoid a box on every Start, I remember the last Start's problem in a member, problemTold_, starting at zero. The box text is set only when the problem differs from the remembered one. The remembered value is updated on every Start, including one that sounded. That way a clean Start in between re-arms the box for the next failure, and a change of reason tells again. The status text is set on every silent Start regardless. The fill becomes non-const in Start so tellWhySilent can write into it. tellWhySilent runs after the not-all-queued text, so the silence reason is the one the status bar finally shows.

One edge case is the initial value zero, which only works if OutputOpened is zero; that needs a look in the enum header. Another is the null midi path, which returns earlier and never reaches this check, so it stays as before. I have not reviewed whether translations exist for the new strings in other languages. The test uses a Dutch status line, so the language tables need those entries.

Tests should pin down a few things. The existing no-device follow test should now see the default status line. A sequence test should run repeated Starts and check each one: a box the first time, none on a repeat of the same reason, none on a sounding Start, a box again after a sounding Start, and a box for each new reason. It should also check the translated text after switching language, and restore English afterwards. The library test should check that the real control exposes the state interface and answers S_OK.